The form's Caption property accepts any Unicode text, but the class library keeps a caption as 8-bit text in code page 1251. A caption such as "€ ✓" reads back unchanged even though the check mark cannot be stored. Each character outside that code page should read back as "?", while Cyrillic text and characters like "€" that the code page holds stay as they are. Separately, cursor number -5 is accepted and shown as a size-all arrow even though the library has no shape for it. Setting it should be refused as an invalid argument, as other unknown numbers are.

Right now `setCaption` passes the string straight to `setWindowTitle`, and `Caption` reads the title back. So nothing limits the text to what a code page 1251 caption can hold. I want to filter the text once, in the setter, so the getter can keep returning `windowTitle()` as it does. I walk the text by code point through `toUcs4`, so a character outside the Basic Multilingual Plane becomes one "?" and not two. For each character I encode it to windows-1251 with a fresh `QStringEncoder`, so no error state carries over from the previous character. I keep the character only if it encodes to exactly one byte with no error and decodes back to itself. Otherwise I put "?" in its place.

I could encode the whole string in one call and decode the result. But then I would depend on whatever replacement the codec picks, and a best-fit mapping could turn a character into a different one that looks similar. Checking each character on its own makes the result exact, one output character for each input code point. An empty caption gives an empty title, and with no form the setter still does nothing.

For the cursor, `kCursors` maps -5 to `Qt::SizeAllCursor`, the same shape that -22 already has. I drop that entry and shrink the array from 22 to 21. The lookup probably already refuses numbers missing from the table with E_INVALIDARG, as the test for number 7 expects, but I should confirm that the setter uses that path for -5 too.

The tests should pin down that "€ ✓" reads back as "€ ?", that "Пульт 3" still reads back unchanged, and that putting -5 gives E_INVALIDARG.